When the program is installed, a user's first start gets no settings file at all. The package has no way to give new users a starting configuration, such as which fields the record view shows. The shipped settings file should be the one a user begins with on the first start. After that, the user's own file must be kept and read, and never overwritten, even after the installation is updated.

Right now `Initialize` opens `FConfigIni` straight from `ConfigFileName()`, so a new user starts from an empty or missing file. `CopyResultTemplate` already knows how to bring a shipped file into the user's directory. It copies through a ".part" file, adds owner read and write so that a read-only installed source stays usable, and renames the part into place. I'll move that body into a shared `CopyWritable` helper and reuse it instead of writing a second copy loop. Then I'll add `CopySettingsTemplate`, which runs before the ini is opened. It takes the file of the same name from the read-only directory's defaults/ folder. It copies only when the target does not exist, the source does exist, and a setup.ini sits beside it. The target check means that unpacking a newer archive over a portable copy leaves the user's file alone. It has to call `MakeDirectory(FLayout.ConfigDir)` first, because on a first start the config directory may not exist yet.

The test should ship a read-only defaults file holding one Record View value. It should check three things: the first start reads that value, the user's copy is owner-writable, and a value the user writes survives into a second start instead of being replaced by the shipped one.